A UTF-8 file with Russian text that was garbled by Koi->Win or Win->Koi recoding commands is not recognized. This happens when the text also contains « — №, which KOI8-R lacks. Such a file should be reported as needing a fix and repaired exactly, with the check naming the recoding it undoes. Today it is passed over as plain UTF-8.

Today JudgeHead handles a repaired UTF-8 source in one branch: it sets the verdict page to "utf-8" and stops there. JudgeRecodingChain only runs on 8-bit bytes. It always starts the page at windows-1251, then turns the first undoing step into the file's page when that step reads another Russian page as Windows-1251. The repair side is gaining a path that encodes the UTF-8 text as Windows-1251 and undoes the recoding commands on those bytes. So when a UTF-8 repair has changed something and the text encodes cleanly in Windows-1251, I want the verdict to describe the chain the same way an 8-bit file's would. I can reuse JudgeRecodingChain on the Windows-1251 form instead of writing a second describer.

The file is UTF-8 in this case, so JudgeRecodingChain needs a flag. With it set, the page stays "utf-8" and the first step is never taken as the file's page. It is part of the garbling. If the text cannot be encoded in Windows-1251, EncodeUtf8In returns nullopt and we fall back to the old "utf-8" branch. An unchanged UTF-8 repair skips the encoding entirely. I'm not sure every changed UTF-8 repair that happens to encode in Windows-1251 will have a chain worth naming; that needs a look. The batch test should add a UTF-8 file garbled once by Koi->Win, with « — № in it. It should pin the check line "fix windows-1251>koi8-r", the new totals, and the exact fixed content.